The ranking table can't be copied, because it remembers the newly inserted record as a pointer into its own array. A copy would point into the wrong table. Make the table copyable and assignable again while still telling callers which rank the last insert took.

Today ranking_t keeps last_inserted, a pointer to the record that insert placed, or null when no place was found. Because that pointer aims into the object's own records array, a copy would aim into another table. That is why the copy constructor and copy assignment are deleted. The real information is only a position in the table, so I'll store it as an index: new_entry, with a named no_entry value of -1 for "nothing placed". insert resets it first and sets it to the place once the records have shifted. With that, the deleted copy operations can go, and the implicit ones are correct.

Callers that want the record itself, such as highlighting the new name, can use a small new_entry_record helper. It returns null unless the index lies within 0 to record_count - 1, so a stale or out-of-range value never indexes past the array. Any other code that reads last_inserted probably needs the same switch. The tests should pin down the exact index for an insert at the top, a tie, and rank 30, and no_entry after a refused insert.